When an FTP/SFTP upload or a feed download fails, the message shows only the technical libcurl or Qt account, so people can't quickly tell what went wrong. Such failures should open with one plain sentence, such as the server not answering on a port, the host not found, the connection dropped or a wrong login. The technical detail should follow after an empty line.

Today ErrorText just returns m_error, which Reason fills from the libcurl code and its error buffer. That text is accurate but technical, and the code that caused it is lost once Reason returns. I want the code kept, so Reason records it in a member. Reason is const, so the member must be mutable. Upload and Test reset it together with m_error. ErrorText then turns the code into a sentence and, when there is one, puts it before the account with a blank line between. I keep m_error itself unchanged rather than baking the sentence into it, so existing callers that build on the account still work. Where there is nothing plain to say, or the account is empty or already equals the sentence, ErrorText returns m_error alone.

The sentence covers only a few codes. Connect failures and timeouts give the port, taken from the URL with DefaultPort as the fallback. A resolve failure gives the host. Send, receive, partial-file and got-nothing errors mean the connection dropped, and a denied login means a wrong login or password. The feed download has to match: FtpFetch::Run gains an out-parameter for the nearest QNetworkReply error, so failures over FTP read like those over HTTP. A short-body failure over HTTP also says the connection dropped. Tests should check that a refused connection yields the port sentence followed by a blank line, and that an unmapped code leaves the text unchanged.